Under the Fusion style, the push buttons in the general settings view ("Reset to today", the two "Copy" buttons) sit tight around their text, and with a long translated label the button has no breathing room on either side. Buttons built for settings forms should keep some space around their text, the same way across forms.

Right now the general settings view builds its buttons with a local helper in an anonymous namespace. It makes a QPushButton from text(key), sets the object name, and does nothing else, so the button's width is just whatever the style's sizeHint gives. Fusion hugs long texts, which is the cause. I want to move this helper into the shared settingsform namespace, next to noteForKey and addDivider, and make it set a minimum width of sizeHint().width() plus the form's existing padding constant. That way the padding is decided once, and other forms can reuse it.

A style sheet or a per-view margin would solve only this one view, or would fight the style. The sizeHint is read right after construction, so it reflects the translated text at that moment. The header needs a QPushButton forward declaration and a doc comment. The general view's three calls switch to settingsform::buttonForKey. A test should check that the object name is set and that minimumWidth equals sizeHint width plus padding.